The clock helpers that read the monotonic clock, hold the nanoseconds-per-millisecond and per-second constants, convert to timespec and sleep to a deadline sit under the SDL namespace, yet the benchmark tools, the X11 frame-extents probe and the Wayland wait all rely on them. One benchmark file even keeps its own duplicate copy of the millisecond constant. Timing is a host concern, not an SDL one. The clock and its constants should live in one host-level place that every caller shares, with no duplicate definitions and no change in measured behaviour.

Right now this bench driver calls sdl::monotonicNanoseconds() to stamp the start before loop.run() and the end after it. It also converts GULPO_BENCH_SLOW_AFTER_MS into nanoseconds with sdl::kNanosPerMs, and turns that back into milliseconds when it works out slowedMs. The SDL event wait, the Wayland wait (which also uses toTimespec) and the X11 frame-extents poll reach the same helpers without any qualifier because they sit inside gulpo::sdl. The loop recorder defines its own kNanosPerMs = 1'000'000 in an anonymous namespace. The real problem is ownership. Nothing here is SDL-specific, and the copy in the recorder could drift away from the shared one.

I am moving the clock into a host namespace rather than leaving aliases in sdl. An alias would keep the misleading home and hide which layer callers actually depend on. That means every caller gets spelled host:: explicitly. The callers are this bench's bare() and main(), the recorder (where I delete the private constant), the standalone wait benchmark, EventWait::waitInSdl, waitOnWayland, and the X11 kFrameAnswerNanos and poll timeout. Code inside gulpo::sdl can write host:: and still find gulpo::host. Code outside gulpo has to write gulpo::host:: or live under `using namespace gulpo`, the way this bench file does. I still need to check the header includes: each of these files has to pull in the new host header. The old sdl declarations should go away completely, so any caller I miss fails to compile.

Behaviour has to stay exactly as it was. The constant keeps its value, so the slowedMs arithmetic is unchanged, and so is the lateness measured against the start taken just before run(). Beyond a clean build, a test should check that host::kNanosPerMs is 1'000'000 and that kNanosPerSecond is 1000 of those. It should also check that host::monotonicNanoseconds() never goes backwards, and that host::sleepUntil(deadline) returns no earlier than the deadline.